Loading a project today takes the whole network state and the UI together. It pops its own information message box on failure and edits the state in place. Callers such as tests, the fuzzer and helpers that only want the network read from a file still need a scripted UI and a mutable state. Reading a project should instead give back either the new network, labels included, or the reason it cannot be used. No dialog should be shown, and the caller's state should not be touched.

LoadProjectFile now calls ReadProject, which returns a ProjectRead pairing an optional ProjectContents with a message string. On failure it shows that message with Buttons::Ok and Icon::Information and returns false. On success Commit copies the state, fills it, and assigns it back. So the function mixes parsing, state mutation and UI. The tests have to run a ScriptedInteraction and compare before and after snapshots just to check that a failed load leaves the state alone. I want a pure ReadProjectFile(base, path) that returns Result<NetworkState>. Commit should take a const base and return the new network with ProjectName, ProjectLabel, PointsLabel and EquationsLabel set. ReadProject should return Result<ProjectContents>, built on ReadInputText's Result. The decimal-comma, kProjectReadError and ContentFault failures keep their texts as Failure values. ProjectFileFault then gives the error message, or an empty string on success.

Because base is never written, the "state stays untouched" guarantee follows from the signature. Whoever shows the message box now has to do it, which probably means the UI caller still needs a look. The tests should pin the exact Failure texts, for example kProjectReadError for over-capacity files, and check that the round trip sets ProjectLabel. The fuzzer and the LoadFormed helper switch over too.